A truncated BMP file is accepted today as if it were whole. When a bitmap's pixel data stops before the end the header promises, Qt's reader still reports success. The rows it never received keep whatever the allocated memory happened to hold. The hash and grid we compute from such a picture can therefore change from run to run, or from one machine to another, for the same file. Such bitmaps should be refused as load failures, with a clear reason. A file that really holds all its pixel data, even zero padding, should load and hash the same every time.

Right now ReadQtImage opens a plain QFile on the descriptor and hands it to QImageReader. When the format is not given, it lets the reader guess it from the content and checks the guess against allowedFormats. It takes the size-based memory reservation, calls reader.read, and refuses only when read returns false or the pixel count passes maxPixels. Qt's BMP handler reads row by row, and a short final read does not make read fail. The image comes back with its tail rows uninitialized. Everything downstream then depends on heap contents. Nothing in the image itself tells me which rows were filled, so the signal has to come from the device.

My plan is a small QFile subclass that overrides readData and sets a flag whenever a read returns fewer bytes than were asked for. I open the device Unbuffered so each readData call matches what the reader requested. With QIODevice's own buffering, a short refill at the end of the file could trip the flag even for a complete file, and a real short read could be hidden. I reset the flag just before reader.read, because format detection and the size query may already read near the end. After a successful read, if the format is "bmp" and the flag is set, I throw a dfLoad error reading "Pixel data cut short". I keep the format in a local so the check works both when the caller passes "bmp" and when it is detected from the content. I limit the check to bmp because other handlers may read past their real data harmlessly. A BMP with trailing bytes past the pixel data never reads short, so it still loads.

The header comment should say that a bitmap cut short is refused. The test should build a 24-bit BMP and truncate it: that copy must be refused with "Pixel data cut short". A copy zero-padded to full size must load. I would also run a child process under several MALLOC_PERTURB_ values and expect identical output each time.